Parsing a JSON document, from text or from a file, always prints its errors, and those errors carry line and column detail. That is a problem for settings files that hold secrets, such as S3 access keys. A malformed file can end up echoing text near the mistake into the output. Callers need a way to parse quietly, getting only success or failure, while every existing caller keeps printing errors as it does today.

Today JsonDocument::Parse builds its Lexer with kJsonLexerOptions and nothing else, so every lexer or parser error is printed. ParseFromFile adds its own messages on top: one when the file cannot be opened, and one when it is larger than 0x7fffffff bytes. It then hands the UTF-16 text to Parse. A settings loader that reads credentials can't stop any of this output, and because the lexer reports line and column, an error near a secret value may show part of it. I'll add a Reports enum with kPrinted and kSilent, defaulted to kPrinted on both Parse and ParseFromFile. Existing callers then don't change. kSilent ORs LexerOptions::kSilent into the lexer options. I'm doing this rather than catching output after the fact, because the lexer is where the messages come from. Whether LexerOptions::kSilent covers everything the lexer prints, including Expect failing on the opening brace, still needs a look.

ParseFromFile has to pass the mode through to Parse and also guard its own two messages. Without that, a quiet caller would still get the open-failure and size messages. The buffer must still be closed on the too-large path. The single-argument StringRef overload of Parse keeps the printed default. A caller such as an S3 settings loader can then report the setting's name itself. Tests should pin down that kSilent prints nothing for a malformed document, an unopenable path, or the opening-brace failure. They should also check the return value and partial members match kPrinted, and that kPrinted output is unchanged.